When servicing an event leaves the model with algebraic states that cannot be solved, the ODE solver should stop rather than carry on from a meaningless point. This must hold whether the event is due at the start of the run or falls inside an interval. The run should fail with a message saying the algebraic states were not solved after an event's service. Time should stay at the event time, and the algebraic state should keep the value last solved, not an iterate left by the failed solve. The behaviour must be the same for every integration algorithm.

Today, once an event's section has run, the solver re-solves the algebraic states and continues. If that solve fails, it probably goes on with whatever iterate the failed iteration left in the algebraic states, or with no clear failure at all. The interval code now treats a false return from HandleIndependentVarEvents as "the point after the start events could not be completed". It then checks the message buffer and returns without running the per-interval section. The initial section in zzrset restores the initial algebraic values and writes "Algebraic states not solved at the start". The solver side has to match both. When the post-service solve fails, HandleIndependentVarEvents returns false. The same failure inside Step returns false from Step. In both cases the run is marked failed, the message "Algebraic states not solved after an event's service" goes into messageBuffer, and the algebraic states are copied back from the values held before the solve.

I would rather snapshot and restore inside the solver, at the point of the solve, than have each caller clean up. The interval and step paths both pass through the same service code, so restoring there covers the start-time case and the in-interval case together. Time must end at the event time itself, not at a later rejected step. In-interval events are located by the event search, so the event at 0.35 has to be reached exactly before the failure.

The test uses a residual z² − 1 + 2u. It has a solution z = 1 while u = 0 and none once u becomes 1 in the event section. It runs algorithms 3, 5, 2, 9, 12, 14 and 15, with the event at 0.0 and again at 0.35. It checks that the call sequence returns false, that u is 1, that RunFailed is set, that the message text is present, that t is near the event time, and that z equals the last solved value exactly.